In the group rights screen, "add missing modules" and "add all modules" repeat the same prepare, run, show-error and refresh steps in two places. Any fix to that flow, such as error display or re-reading the rights rows, must be made twice and can drift apart. The two actions should share one flow.

TFUserGrupDev::addModules calls ensureReady and builds a UserAdmin on services(). It calls addMissingModules with groupCode(), catches AppError, shows it through services().ShowError and returns false. If currentPage() is DetailPage it calls showRights, and then it returns true. TFUserGrup::addAllModules repeats every step except the UserAdmin call, which is addAllModules. I want one protected method on the base class that takes a std::function receiving the UserAdmin and the group code. It does the surrounding steps once, and each action becomes a one-line lambda.

I pass the admin by reference rather than a member-function pointer, so that later actions with extra arguments can capture them. UserAdmin only needs a forward declaration in the header, and <functional> must be included there. The behaviour to keep and test is the same for both actions: on AppError the error is shown, the result is false and the grid is not refreshed. On success the rights are re-read only on the detail page. setSelectedRights probably follows the same pattern and still needs a look.